The window's dependency struct repeats the same machine-facing services that the operation context carries: clock, files, names, settings, processes, windows, the executable directory and program end. Each test and front end has to fill both sets field by field. The list should be stated once and passed whole, so a window test can reuse its test environment instead of rebuilding every fake.

Today OvisnostiProzora holds its own sat, imena, postavke, procesi, prozori and datoteke, plus izvršnaDirektorija and završiProgram. Kontekst declares the same eight next to its front-end parts, and StvarneUsluge and TestOkruženje build each set by hand. That is why the command-line test that waits on the lock declares six fakes and real files of its own instead of taking TestOkruženje's. I mean to pull those eight into one struct, VanjskiSvijet. Kontekst inherits it and gets a constructor for its own six references, and OvisnostiProzora carries a single svijet member.

Because Kontekst derives from it, a test can hand o.k straight in as svijet. I prefer that to a Kontekst member, since existing k.sat uses keep working. Call sites change: main assigns through o.svijet, designated initialisers nest, and StvarneUsluge gains Svijet(). A test should check that the window still refuses operations under the lock with the environment's processes and windows, and that nothing ends the program.